CRegistryKey has six ReadOrDefault overloads, one each for int, unsigned, bool, double, QString and SLogFont, and their bodies are identical: each notes the built-in value as the default, then reads. Supporting a new value kind means copying the body again, and any fix to the note-then-read order has to be repeated in every copy. The wanted result is a single definition covering the same six kinds, with unchanged behaviour for every current caller.

Today each ReadOrDefault overload calls NoteDefault(name, TextOf(value)) before Read(name, value), so the store learns the built-in value before the read can overwrite it, and keeps that value only when nothing is stored. The only difference between the overloads is the parameter type, and overload resolution on TextOf and Read already picks the right version. I'll replace them with one member template declared in the header. I'll define it in the source file and explicitly instantiate it for exactly the six kinds, rather than moving the body into the header. That keeps NoteDefault, TextOf and the store internals out of the header. It also means an unsupported type fails at link time instead of silently compiling against some unintended TextOf or Read conversion.

The catch is overload matching. Before, a caller passing, say, a long or a short& could not bind to a non-const reference of another type, so it already had to pass an exact type. The template deduces T exactly, so a caller with some other integer type now gets an unresolved instantiation at link time rather than a compile error. That is acceptable, and the header comment will list the supported kinds. I also need to check that TextOf has a matching overload for each of the six types. Tests should pin down the unchanged behaviour: for each kind, a missing value is noted as the default and a stored value is read back. A build that links all six instantiations is itself part of the check.